Tests that create their own windows hang or time out while they wait for a condition. The polling helper only sleeps, so windows owned by the test thread stop responding while it waits. The wait should keep those windows serviced so that conditions depending on them can finish.

Right now WaitUntil loops while done() is false. It checks the deadline and sleeps 50ms each time round, and it never touches the thread's message queue. A window created on the test thread gets no messages handled during that time. Anything that sends to it and blocks, or waits for it to process something, stalls. The condition never becomes true and the wait probably runs out at its 30s default. The fix is to drain the queue on each pass with PeekMessageA using PM_REMOVE and DispatchMessageA. The drain runs before done() is checked, so the condition sees the effect of what was just dispatched. The last successful check still comes before the timeout test.

I'd rather pump messages inside the helper than move the windows to a separate thread. Pumping here fixes every caller at once. Using a nullptr window handle drains messages for every window on the thread. Since there's no TranslateMessage, keyboard messages don't turn into character messages. That's probably fine for tests, but it's worth a check. A test should own a window that something else sends to synchronously, and check that WaitUntil returns true well before the limit.